The catalog layout check for system-dependent strings asks the wrong question about the terminating NUL. It insists that the last static part is non-empty, when the condition that matters is that the static text, taken as a whole, is non-empty and ends in a NUL. It should check exactly that, and a record with no static text at all must still be rejected.

Today SysdepStringFits walks the (static size, segment) pairs and adds each size to staticSize. It keeps the most recent size in `last` and finally requires `last > 0`, that the whole static run fits at `text`, and that its final byte is NUL. The `last > 0` test is really there so that `text + staticSize - 1` cannot wrap when nothing is static. But it also rejects records whose last part is empty even when the combined static text ends in a NUL. The rule I want is about the static parts together, so `staticSize > 0` is the guard. That drops `last` entirely: `text` becomes const, and each pair's size is read with Word directly.

The budget accounting, segment bounds and end marker stay exactly as they are. The existing cases, a last part missing its NUL and an empty last part, still fail, because the byte at the shortened end is probably not NUL. The case the test must pin down is a record with text at 0 and a single static part of size 0 followed by the end marker. That has to fail on the zero total rather than on reading the byte before `text`. The damaged-catalog table needs a new "no static text at all" case for it.